Once a pipeline's consecutive-shuffle list would pass 100,000 node entries, ShuffleAnalyzer fails the whole analysis with "consecutive shuffle operations would list N node entries, more than the limit of 100000". Large or heavily repeated pipelines then get no shuffle findings at all, even though the problem is real and easy to report. The analyzer should still emit the consecutive-shuffle finding. Its title should carry the full entry count and its affected nodes the first 100,000 entries in their usual sorted order. Past the bound, the description should say how many entries were left out.

Today `find_consecutive_shuffles` returns a `Result` over a vector of node pointers. It sizes the list up front from per-vertex shuffle counts, and when the total passes `limit` it returns an error instead of the list. The analyzer passes that error on, so a pipeline such as `repeated_group_by_key(224)`, with 100352 entries, fails outright. `repeated_group_by_key(1'000'000)`, with two million million entries, fails the same way. The count is cheap to compute and the finding is meaningful, so the failure throws away useful output for no good reason.

The list's order is fixed. Each shuffle is followed by its shuffle successors in node order, and the result is then stable-sorted by the in-degree of each entry's id. I want the same contract with the hard stop taken out. The function should report the full entry count as a `std::uint64_t`, since it can pass any size_t-sized list I would build. It should also return only the first `limit` entries of the sorted list. Building the whole list and truncating it is not possible for the million-repeat case, so the prefix has to be produced directly. The sort key belongs to the id, and stable sorting keeps list order among ties. That means I can probably go through in-degree classes in ascending order and emit each class's entries in generation order until `limit` is reached. The vertex grouping helper then has to work over an arbitrary list of items rather than only shuffle nodes, so it can serve both sides of a pair.

In the analyzer, the title keeps "Multiple consecutive shuffle operations detected ({} stages)" with the full count. The affected nodes take the prefix. At or under 100000 entries the description stays exactly the fixed sentence. Past 100000 it appends "The affected nodes list the first 100000 entries; N more are left out." The tests also pin severity High and type CostRisk.

The edge cases are limit 0 and limit 1, limit exactly equal to the count, and one more or one fewer. Ties between two ids need care: when GroupByKey and CombinePerKey ids have equal in-degree, their entries must interleave in list order, not group by id. A single CoGroupByKey with one edge in should pull its entries to the front. `fan_of_pairs(1, 50001)` is another case: 50001 node_a entries sort first because node_a has no edge in, followed by 49999 node_b entries.

For tests, the random-graph comparison against the direct-scan reference should check each graph at several limits. Those limits are the size, the size plus one, the size minus one, a random value, zero and one. Each check compares `entries` and the prefix. I also want some crowded rounds, with up to about 40 nodes over at most six ids, so that pairs pile up. The reference currently recounts in-degree inside the comparator. It should precompute in-degree per node, because it now runs on bigger inputs, including Beam texts built past the bound. The capped cases become bound cases that assert the exact run-length layout of affected nodes. `LimitIsAParameterOfTheList` should show that `entries` stays 18 while the prefix has exactly `limit` entries.

Beam-parsed mixes of GroupByKey, CoGroupByKey and CombinePerKey lines belong in the tests too. They prove the order matters, since the listed part holds more than one id, and they check the title, the description and the prefix. Other analyzers that currently fail on size, such as the graph depth walks, may deserve the same treatment, but that is a separate concern.